The simulated camera SDKs cannot reproduce a real SDK that delivers one more image event while a streaming camera is being closed. That late callback arrives on the closing caller's own thread, after the last frame. The client code has to survive it, so we need a per-camera fault that does this. It should be settable from the JSON config and from the test control, and documented with the other faults.

Today the faults header comment lists openFails, startFails, pullFails, errorAfter, removalAfter and eventInStart. eventInStart covers an event fired on the caller's thread inside the start call. Nothing covers the close side. Some real SDKs' worker threads still deliver frames while they stop, so a client that tears down its state before the close returns can be hit by a callback it no longer expects. I'm adding a boolean eventInClose beside eventInStart rather than an event code, because the case is always exactly one more image event. It is read from JSON with toBool(false), set via SimLibrary::setFault as nonzero means on, and exposed through SimSdkControl. The close path goes through a closeCamera that releases the camera, calls endFrames with the flag, and then deletes it.

In the header I document it next to eventInStart. The event fires only when the camera is streaming, once, after the last frame and before the close returns, on the calling thread. The test should open with three frames configured, step two, and close. It then checks that the image count is 3, that the final event is an image, and that it came from the test's own thread.